The test doubles for the WebView runtime and the main window no longer match what the host is being asked to do, so that behaviour cannot be tested. The host needs request filtering that also covers worker requests, key handling that tells key-down, key-up and auto-repeat apart and can keep a key from the page, the current page URL, a way to close the controller, saving and restoring the window's maximized or normal placement, and posting work back to the window. The fakes should model all of this and record it, so tests can check each behaviour without the real runtime.

Today the doubles cover only the older shape of the runtime. `KeyArgs` carries a virtual key and nothing else. `WebViewDouble::RaiseAcceleratorKeyPressed` returns nothing, so a test cannot tell whether the host swallowed a key. `WebViewObjectDouble::Navigate` only logs and keeps no record of where the view went. There is no ICoreWebView2_22 counterpart, `ControllerDouble` cannot be closed, and `MainWindowModel` knows nothing of maximized state or posted messages. The runtime interface now declares pure virtuals for all of these, and the real adapter implements them against the COM types, so the doubles stop compiling until they fill in the same surface.

For keys, I let `KeyArgs` hold a kind, a was-key-down flag and a handled flag. `MarkHandled` only sets `handled`, and `RaiseAcceleratorKeyPressed` returns that flag, matching the "true when handled" convention that `RaiseNewWindowRequested` already uses. The kind and repeat flag become parameters with defaults of KeyDown and false in the header. That way every existing test that raises a plain key keeps its meaning, and new tests can send key-up events or auto-repeats, which the interface comment says the runtime raises while a key is held.

For the filter, I add `WebView22Double`, handed out by `QueryWebView22` only when `owner.hasWebView22` is set, which defaults to true like the other capability switches. It records its registration through `state->Attach` as the pattern followed by "all sources". This keeps it apart from the plain `AddWebResourceRequestedFilter` entry, so a test can see which path the host took. The alternative is a separate flag on the state, but that would not show up in the ordered handler list the tests already compare. With the switch off, a test can probably check that the host falls back to the plain filter, though that fallback is in host code I still need to look at.

`Source` returns a `source` string held in `State`, and `Navigate` now sets it besides logging. It is the simplest model of "the current top-level document", and it lets the host's source check be driven through ordinary navigation. Controller `Close` just logs "Close", so the teardown order shows up in the call log.

For the window, `Placement` reports the maximized flag, plus `normalFrame` when maximized and `frame` otherwise, because a maximized window's current frame is not the place to restore to. `RestorePlacement` stores the flag and the normal rect. It sets `frame` to the monitor rect when maximized and to the normal rect when not, and it records "restore maximized" or "restore" with the rect text so a test can assert the exact call. `PostWork` only increments `postedWork`, since the header calls it messages posted and not yet delivered. The header also has to gain `maximized`, `normalFrame`, `postedWork` and the three overrides.

Tests should pin several things. The bundle-mode expectations change: "SetIsVisible false" now comes right after the first two calls in the call log, and the handler list expects the filter entry with "all sources". Key tests should check that key-up and auto-repeat events are treated as intended, and that the returned handled flag matches. A placement round trip should keep the normal rect while maximized. The posted-work count should show that deferred work is queued rather than run inline.